In a large monorepo, the environment-variable search for each Node package re-checks every subdirectory it walks for a project manifest, doing lookups by the directory's full path. Across many packages this repeats the same work. The Node search should be able to reuse one per-scan answer to "which directories hold their own manifest", as the Python search does.

Today `package_env_vars` takes only the file set and the package directory and passes them to `own_source_files`. For each directory below the package, `own_source_files` builds the path with each manifest name and calls `files.contains`, so the cost grows with path length, manifest count and package count. The shared sources header now offers a `ManifestDirs` index, built once from the file set, and an optional parameter on `own_source_files`. The Python entry point already takes the index, and the scan driver builds it once and hands it to Python discovery. The Node declaration needs the same optional `const ManifestDirs*` parameter, so this header has to include sources.h.

I default the parameter to nullptr so existing callers and tests keep compiling and fall back to the lookup path. That is better than making it required. The definition forwards the pointer, and the scan driver should pass `&manifests` for each Node package. A test should check that the Node search returns the same reads with and without the index, including a nested subdirectory that holds its own manifest, whose files must be left out either way.